When a network server accepts the panel's connection and then hangs up at once, the window should show one warning box for the whole outage. It should keep trying to reopen the line with growing pauses. Each failed try belongs in the history, not in a new box, and the port should stay marked as failed.

At the moment Form1::connectHandlers only handles lineLost from MSComm1, and it queues a showWarning box. SerialComm now decides whether a lost line is reopened by itself, through setReopensLostLine. A script only wants the loss reported, while the window wants the reopening, so the window has to opt in. SerialComm also treats a reopened line that drops within kStableMs as a failed attempt rather than a new outage. It reports these attempts through retryFailed, which carries the attempt number and a description. If I routed retryFailed into showWarning too, a server that accepts and closes would pop a box for every try, which is the problem to avoid.

In the handler I set PortFailed and call history.addRetry with the attempt number and description. I don't queue a box for these. The reconnect test should pin this down. With a peer that accepts and closes, and after about 3.5 s, it expects exactly one box, three accepts, two Retry entries spaced by at least 1800 ms, and a single PortOpened. It also expects PortFailed to be set and the port to be closed. A press while the line is down still shows and records as NotSent.